When the port word changes, the relay board switches relays in channel order, one report at a time. So a running light can briefly show two lamps lit, and two relays wired against each other can close together. Relays that must turn off should switch before any that turn on.

Today RelayReport::NextChange walks relays 1 up to the smaller of kChannels and the board's relay count. It returns the first relay whose wanted bit (channel k at bit k+1) differs from its state bit. The caller sends that relay and then asks again. A step like 0x04 over state 0x02 therefore switches relay 1 on before relay 2 goes off. The port's lines change together, but the board changes one relay per report, so the order matters. I keep the one-change-at-a-time interface and make two passes: the first returns only wanted-off differences, the second only wanted-on. Sorting a full change list is not needed for that.

The header comment on NextChange should state the off-before-on order. The tests should pin the order: 0x04 over 0x02 gives {2 off, 1 on}, and 0x18 over 0x21 gives {1 off, 6 off, 2 on, 3 on}, ascending within each group. Cases that change nothing must still send nothing: channels already matching, relays 7 and 8, and D0/D1. The device tests that expected {on 2, off 3} now expect {off 3, on 2}.